The damaged-file test judges every answered run as an answered run, even when the screen asks no question, such as a ladder. Such a screen shows each line as it did, so judging it for answers gives false failures. It should be judged as unchanged instead.

Today, in DamageTableTest::damagedFile, the failure message comes from judgeAnswered whenever `answering` is set. Otherwise it comes from judgeUnchanged for kinds where changesNothingShown holds, and from judge for the rest. The child-answering helpers now cover many more kinds: they click choices, type into boxes, drag, step and pay. But a screen that asks nothing, such as a ladder, has no question for the child to answer. Expecting answered lines there is wrong. The damaged run can only show the lines the way the whole run did.

My fix is to ask whether the reader's screen maps to an exercise, using findExercise from screens/ScreenTable.h, and to call that `asks`. judgeAnswered is used only when answering and asks are both true. Answering on a screen that asks nothing falls through to judgeUnchanged, the same as the changes-nothing kinds, and judge stays for the rest. I'm not adding a separate special case for ladders. The screen table already tells me whether an exercise exists. The test should pin down that ladder screens under answering pass on unchanged output. The LookAlikes check that follows still needs a look, since it reads damaged.answeredLines.